The team tests only cover role assignment, removing a non-member and a bare "first member is selected" check. They say nothing about the bench, emptying a side at a period start, replacing a player, how the controlled player is chosen relative to the ball, keepers being skipped, switching, or team descriptions surviving a save and load. The tests should pin down these behaviours: the nearest player to the ball is chosen, ties break consistently, a keeper is picked only while holding the ball, a ball holder cannot be switched away from, and team descriptions round-trip intact.

Right now the tests are free functions that build a `SoccerTeam`, fill it through a free `Fill` helper with field players named "Var00", and check roles and the selected member. No ball exists and nobody is placed anywhere. That was enough while selection simply meant "the first member". The coverage I want rests on positions and possession, though. A selection that ranks members by distance to the ball cannot be tested without a ball and placed actors. `SoccerTeam`'s constructor now reads `MatchSettings` and builds a selection cursor. So a bare team probably needs the match setup that a fixture provides. I'll move everything onto a `TeamTest` fixture derived from `KickAbout`, which gives me a ball, and add a `CharacterCast` so characters built from real variation names like "PandaPl00" and "PandaGk00" have data behind them.

`Fill` becomes a fixture member that can also add keepers. I'll add three small helpers: `GiveBallTo` to hand over possession on both the ball and the actor, `Place` to set an actor's position, and `Ranked` to read the `ControlledPlayerList` entries in order. The existing role test stays, and I'll extend it for `ReplacePlayer`. With the third team left at roles {0, 3, 2}, replacing the first member with a keeper gives {3, 2, 0}. The replacement keeps the outgoing member's role and lands at the end.

The non-member test grows to cover the bench and period starts. `SendToBench` on a stranger still parks it at the bench position (-10000 on every axis). `RemoveAll` takes off at most five members, never more than a side fields. With six members, five come back, one remains, and that one must be the former sixth. The bench must end up empty. The cap matters, so I fill six rather than five to make it observable.

For ranking, I put a keeper at distance 1 and three field players at 5, 5 and 3, with a still ball at the origin. The nearest field player comes first. Of the two at equal distance, the later-added one ranks ahead. The keeper without the ball ranks last, and `Score` must report `kUnselectable` for it. Equal distances are exactly where an unstable sort would make the order flaky, so that tie is worth fixing in a test. `SelectNext` must cycle among selectable players only. It moves from the nearest to the next and back, never landing on the keeper. Once someone holds the ball, `Refresh` overrides the selection to the holder and `SelectNext` does nothing. A keeper holding the ball must score above `kUnselectable`. A separate case checks that switching with a single candidate keeps that candidate.

In the existing selection test I place both members so that "nearest to the ball" and "first added" agree. I'll reword the comment on the leaving member to say the nearest is chosen. I'll also switch from `list.SetEnabled(false)` to `team.SetControlFlag(false)`, asserting that the team's flag is really the list's enabled state and that nobody stays selected.

Finally, `TeamDescription` gets a test. `CreateAll` should produce eight descriptions. `Find("Lizard01")` returns the third, and an unknown key returns null. I set a team name and members, save the "Teams" cast, scribble over every description, then load it back. Members, the sub flag, empty member lists and `KeyOfTeamName("Lagoon")` must all be restored. The test removes its objects from the cast afterwards so it leaves no shared state for other tests.